Thumbnails are made one file at a time by a single worker thread, so on a multi-core machine a folder of large images fills in slowly while the other cores sit idle. Thumbnails should be decoded on every core. They must still arrive in the same order the walk hands them out, with the same results.

Today the main form starts the thumbnail worker through TDJPEGThread::Create and feeds it one file per call, through ThumbNeedFile and ThumbReady. The worker decodes each file itself, so only one core works. The worker is getting decoder threads that make upcoming files in advance. To know which files come next, the worker has to ask the owner inside the call that names the current one, and the walk must not move forward while it does. So the main form needs a ThumbAhead(count, files) handler. It asks ThumbCtrl which indexes come next without advancing, looks each one up in FileList, and appends the full name and known image size as a TThumbFile.

This header only has to forward-declare TThumbFile, include <vector>, and declare the method. The form then passes a lambda for it as the new last argument to Create. Index entries with no file-list item are skipped. If the prediction is wrong, the worker probably has to catch the mismatch by comparing name and size, and then make that file itself. Tests should check that delivery order and results match the worker running alone.